Pressing Cancel while a rename batch is moving files into the library is not pinned down by the tests today. When the sources are on a different file system than the library, each move is a slow copy, and that is exactly when a user is likely to cancel. The wanted outcome: the file being moved finishes, no further files are touched, the button reads "Cancelling..." and is disabled until the run ends, the log reports the cancellation rather than a "Done:" summary, and a following undo puts every moved file back with its original contents.

The window tests already drive renames through helpers such as rename(false), finish() and undo(), and check the log and the button state. They cover the "Nothing to Undo" path and other flows, but none cancels mid-run. To cancel reliably while a move is in progress, I need each move to take real time. A same-file-system move is a near-instant rename, so I put the sources in /dev/shm and keep the library under the normal temp dir. That turns each move into a copy. I write four 64 MB episodes, each filled with a distinct digit so that their contents can be told apart later.

That plan only works if /dev/shm really is a separate file system. So I skip with QSKIP when fs_ops::same_file_system says /dev/shm and the test dir match, rather than let the test pass without exercising the copy path. The test file has to include the fs_ops header, and testing::TempDir has to accept a base directory. I still need to check that both exist as I expect. I turn off NFO and artwork so only the video moves matter, and I set up a fake TMDB show with one season of seven episodes.

For timing, I spin processEvents for up to 2000000 iterations until the season folder appears. That folder is my signal that the first move has started. Then I click the rename button, which is acting as Cancel. Right away, the button must read "Cancelling..." and be disabled. That guards against a double click or a restart while the worker is still draining. Only then do I call finish().

The edge cases are the core of what the test must pin down. The in-flight file completes: S01E01 is in the library and gone from the source. The last file is never reached: its source is still exactly 64 << 20 bytes, and S01E04 is absent from the library. I deliberately make no claim about episodes 2 and 3, because their fate depends on timing. In the log I expect "Operation cancelled" exactly twice, probably one message from the stopping worker and one from the completion handling, though I should confirm where each comes from. I also expect no "Done:" line, "Cleared all files" as the last entry, an empty _files list, and the button back to an enabled "Rename".

Finally, undo must restore whatever was moved. I read all four source paths and compare each against its digit-filled 64 MB buffer. This covers the moved files, whichever they turn out to be, as well as the ones left in place. I also check that S01E01 is gone from the library again. This confirms that a cancelled batch still records its completed moves in the undo log.